The Firebird wrapper (connection, transaction, statement, error and client classes) still lives inside the store layer. Code that has nothing to do with storing measurement records, such as the measurement table service and database maintenance, has to reach into the store layer just to talk to the database, and some of it even names the types as store::FbError. The wrapper should become its own database layer that store, table and maintenance code all use in the same way. The store control's save, attach, batch and drain paths must keep their current behaviour, error texts and transaction kinds.

This file runs the store lane jobs. WriteHeaders and SaveHeadersAlone write order headers. StartAttach attaches and ends stale attachments. StartBatch inserts a batch in one Write transaction and falls back to one Procedure transaction per record. StartDrain replays spooled entries. Every one of these except WriteHeaders opens an FbTransaction with an FbTransactionKind and catches FbError. Today those names resolve without qualification because the wrapper sits in the same namespace as this code.

The cause of the work is the layering, not a fault in this file. The wrapper types are moving into their own db namespace, and their headers are moving under a db/ folder. The measurement table code and the chart loader then include the wrapper from that layer directly, instead of from store. Once that happens, the bare names here no longer resolve and the file stops compiling. So every FbTransaction, FbTransactionKind::Write, FbTransactionKind::Procedure and FbError in this file has to name db explicitly.

I could put using-declarations or a namespace alias at the top of the file and leave the bodies untouched. I prefer writing db:: at each use. The other files being converted do the same, for example StoreLane::Context::Commit and the chart loader. With the prefix, a reader of this file sees at once which types belong to the database layer and which belong to store, such as RecordWriter, SpoolEntry and StoreLane. It is a handful of lines per function, and the cost is only a little line length. The longer Procedure constructions probably still fit the formatter's limit, but I will check after formatting.

The part that matters most is the catch clauses. Each lane job relies on catching the database error to fill result->error, reset the writer and connection, or call ForgetWrittenBondWires. If a catch named a type that no longer matches what is thrown, the exception would escape the job instead of being reported. So the throw in StartAttach and every catch must name db::FbError, and so must the throw in Context::Commit. The texts stay exactly as they are, "Keine Verbindung zur Datenbank" and the abandon message in Commit. Per-record errors in the fallback loop must still land in result->errors[i], with Answers() deciding whether to stop.

Other places have to follow. This file's own includes probably point at the old store paths and need to move to the db headers. Context::Commit in StoreLane already takes a db::FbTransaction, so its declaration must match. RecordWriter's methods (UpdateHeader, Insert, InsertSpooled, AttachmentId, EndAttachments) need the same qualification in their signatures. The bond wire and order column helpers move to an orders folder, and any include of them here needs a look. The build files must pick up the new folders.

For tests, a clean build is the first check. Beyond that, I want behaviour pinned down. An attach job with no attach function should report "Keine Verbindung zur Datenbank" and leave ok false. Commit on an abandoned lane should throw an error that the batch job catches, so the fallback path runs. When one record fails in the per-record fallback, the others should still be stored. A drain run against a lane that stops answering should set answered to false and carry the error text.